Text converted to and from the ANSI code page can disagree with itself. Conversions use the system's code page, while the main form uses the thread's own, and the two differ whenever the thread's locale has been changed. Converting to ANSI also lets Windows swap characters it cannot represent for look-alikes: "ā" shows as "a", not as the default character. Everything shown should use the thread's code page in both directions, and an unrepresentable character should show as the default character rather than as something that only resembles it.

Today AnsiToWide and WideToAnsi both pass CP_ACP, and WideToAnsi calls WideCharToMultiByte with flags 0. The main form keeps its own ToThreadAnsi, which does the same conversion but with CP_THREAD_ACP. So the form's device report and the rest of the toolkit can encode the same text differently. With flags 0, Windows applies best-fit mapping, which turns characters with no exact match into visually similar ones. I want one shared code page, CP_THREAD_ACP, used for both directions, so the form can drop its private helper and call tk::WideToAnsi. I also want WC_NO_BEST_FIT_CHARS, so that a character like U+0101 or U+FFFD becomes the default character "?" instead of a plausible substitute.

The catch is that some code pages reject that flag with ERROR_INVALID_FLAGS: UTF-8 when it is the system's code page, UTF-7, and some ISO 2022 pages. Those either represent every character or have no best fit to avoid, so retrying with flags 0 is correct for them. Rather than keep a list of such code pages, I try the flag first and fall back only on that error. The input is already known to be non-empty at that point, so an empty result means the call failed. I check GetLastError only in that case. To avoid writing the size-then-fill sequence twice, I factor it into a small helper that takes the flags.

The tests should pin down that "Café 中 ā" and long runs of U+0101 or U+FFFD come out as "?" in the Western European code page rather than as "a". The device report's other lines should still match the expected log.